The internet date-time parser accepts strings whose zone offset moves the instant outside the years 0000 to 9999 in UTC, such as "0000-01-01T10:00:00+23:00". Such a Date cannot be written back in the same format. These inputs should be rejected, just as an out-of-range year already is.

Right now parseInternetDateTime checks the textual year, month and day. It then computes whole seconds since 2001 in integers: the day count from daysFromCivilFast minus 11323, plus hour, minute and second, minus offsetSeconds. That sum becomes the Date with no further check. Because the offset is only applied at this point, a valid local date near either end of the four-digit range can fall into year -1 or year 10000 in UTC. A formatter that writes four-digit years then has no valid output for it, so parsing and formatting no longer round-trip.

I'll check the integer secs against two constants, the seconds for 0000-01-01T00:00:00Z and for 10000-01-01T00:00:00Z. The lower bound is inclusive and the upper exclusive. Doing this in integers, before the fraction is added, keeps the comparison exact. A fractional part can never push a value across the bound, because it never reaches a whole second. Tests should cover the +23:00 example and a matching negative-offset case near 9999-12-31. They should also confirm that the exact first second still parses and that the last instant before year 10000 is accepted.